When the player moves into another hull while keeping items, every room on the old ship hands its full material cost to the cargo hold, including rooms still under construction. A room still being built has not consumed its whole cost. Whatever it has not yet taken is still in store, and whatever was delivered sits with its build task. Counting the room's full cost on top of that duplicates materials. Changing ship should keep stock consistent: a finished room returns its materials, and a room still being built returns only what was actually delivered to it.

Today, ChangeShip with keepItems gathers the loose items and the old hull record's materials. It then loops over every room and calls CollectMaterials on each room's roomData->materials, regardless of build state. RemoveRoom already avoids this: it drops a room's materials only when the room is neither underConstruction nor buildStarted. ChangeShip ignores that distinction, so a construction site is credited its whole cost while its undelivered share is still in store and its delivered share travels with the build task, which drops it as it goes. That is double counting.

I want one definition of "built" that both paths share, rather than a second copy of the same two-flag condition in ChangeShip. I'll add a small predicate on the room, IsFinishedBuilding, which is true when the room is neither underConstruction nor buildStarted. RemoveRoom will use it in place of its inline check, and ChangeShip's room loop will collect materials only for rooms that pass it. Any other place that tests these two flags together could probably use the predicate too, but those spots still need a look.

The test should build the case concretely. It places one finished hull plate and one plate started via PlaceNewRoom with a single bound task, and sets that task's delivered materials to two kMaterial. After changing to the "SHPL" hull, it sums counts across every player inventory. Material should equal the old hull's 4, plus the built plate's 3, plus the two delivered. Unstackable should be just the built plate's 2, so the site's share is not credited. This pins down that delivered materials survive through the task and that the site's own cost is not added on top.